Device discovery (searching for all boxes, or for one box by IP) only works against the single process-wide UDP socket, clock and exchange watcher. An embedder that wants two independent networks, or a test that wants a fake datagram layer and its own observer, cannot run a search without going through that hidden global state. Discovery should be runnable against a chosen network context, and its idle callback should accept any callable, not just a plain function pointer. Existing callers that pass a function pointer and use the default network must keep working unchanged.

Right now RunDiscovery, BroadcastSearch, SearchAllDevices and SearchDevice take an IdleProc and pass it down. They call StartExchange(seconds) and RunExchangePasses(timer, broadcast, address, exchange, idleProc) with no context, so the socket, start time and observer all come from process-wide state. The send path and the exchange steps are now taking a NetworkContext and a const IdleCall&. Discovery is the last layer still tied to the globals, so it cannot be pointed at a test or second network.

I'll thread a NetworkContext& as the first parameter through the anonymous RunSearchExchange helper and every public entry point, switch the idle parameter to const IdleCall&, and hand net to StartExchange and RunExchangePasses. I won't add a setter that swaps the default context, because passing the context explicitly is what makes two networks at once possible. The SearchAllDevices(int, IdleProc) and SearchDevice(const char*, IdleProc) overloads stay, as thin forwards to DefaultNetwork(). That depends on IdleCall being constructible from an IdleProc, which I need to confirm in idle_proc.h. RunDiscovery and BroadcastSearch lose their old forms. Their other callers, probably the IP-change and UI code, need checking and updating. The header declaring these functions needs the new signatures too. SearchDevice keeps its fixed 5-second window, and BroadcastSearch still returns exchange.Sends().

MarkDevicesStale(ipText, broadcast) still takes no context, so the device table stays shared across contexts. That may deserve a later look, but it is outside this change. SearchExchange gets its context through ExchangeSteps, which defaults to DefaultNetwork(). I should check that RunExchangePasses calls RunOn(net) so a non-default search doesn't note verdicts to the default observer. A test should run SearchDevice against a context with a fake datagram layer and check three things: the request goes through that context's socket, the observer there sees Sent/Ended, and the default context's observer sees nothing. It should also check that the function-pointer overloads still reach the default network.